When input is switched off and then back on while a key is still held (say, a pause while the switch holds the carrot), the release of that key is thrown away once input comes back on. The handler sees the press but never the matching release, so whatever the key started stays stuck. A key held through a time off should behave as if input had stayed on the whole stretch: its later release should reach the handler. Keys let go during the time off, and presses that belong to an earlier page, should still be ignored as they are now.

Right now the controller's key handling passes every press to the handler and clears `ignoreKeyRelease`. It passes a release only when `ignoreKeyRelease` is false. Every change of activation sets `ignoreKeyRelease` back to true, and `handleEvent` returns early while inactive. That flag is meant to drop a release whose press happened before activation. It can't tell such a key apart from one this controller took while on, held through a pause, and lets go after input comes back. So that release is swallowed and the handler is left with a key it thinks is still down.

I'll keep the flag and add a small record. A `keysDown` set holds keys whose press the controller delivered and whose release hasn't been seen. A `keysHeldThroughOff` set is a snapshot of `keysDown` taken on the on-to-off transition. A release then passes if the flag allows it or if the key is in the held-through set, and passing it erases the key from both sets. While inactive, `handleEvent` still looks at key releases so it can forget those keys. Otherwise a key released during the pause and pressed again elsewhere would leak a release into the next stretch on. Being switched on while already on means a new page has opened under the press, so both sets are cleared and that release stays ignored, as it is today. Coming back on from off keeps the snapshot.

I'll also use a set rather than a single remembered key, because several keys can be held at once. A test should pin down four cases. A key pressed while on, held through off and on, then released delivers its release. A key released while off delivers nothing afterwards. Re-activation while already on still drops the release. A key pressed while off still has its release ignored.